The status line drawn while a track streams is always full width, with a 40-character bar, whatever the terminal's size. On a terminal narrower than that, each redraw wraps onto the next row, so the carriage return no longer overwrites the previous line and the screen fills with a scrolling trail. The blanks that clear the line can wrap the same way. The line should fit the terminal it is drawn on and always leave the last column free. It should give up bar length before losing any text, and it should be cut only as a last resort.

Today `format_status_line` builds one fixed shape: "  [", a bar of exactly `BAR_WIDTH` characters from `put_bar`, then the time and rate or the volume display, the battery part and a closing '\r'. `show_status` writes it to stdout in one write and flushes. `clear_status_line` puts a carriage return, `width` blanks and another carriage return. Nothing knows the terminal's width. On a narrow terminal the line wraps, '\r' only returns to the start of the last row, and every redraw leaves a row behind. Clearing with a full-width run of blanks can wrap as well.

I will give `format_status_line` a `columns` argument that defaults to 0, meaning no terminal, so existing callers and the fuzz harness keep today's output unchanged. The building moves into a local `compose_line` that takes the bar width, and `put_bar` takes the width as a parameter instead of reading the constant. The first pass is built at full width. If it fits within `columns - 1` characters, not counting the trailing '\r', it is returned as it is. I keep the last column free because some terminals wrap as soon as it is written.

If the line is too long, the bar gives up exactly the overflow, but never drops below `MIN_BAR_WIDTH` (10). The line is then composed again. The other approach is to cut the text straight away or drop whole fields. The bar carries the least information per character, so shortening it keeps the time, rate and battery readable the longest. Only when a 10-character bar still does not fit do I cut. I write '\r' at index `room` and NUL after it, which is in bounds because `room` is below the composed length.

Edge cases: with `columns` of 1 the room is 0, so the result is just "\r" and the length is 1. The arithmetic works in `size_t`, using `len - 1`. That is fine because a composed line always has at least "  [" and the '\r'. The fill count in `put_bar` is scaled by the given width, so a shrunk bar still shows the right proportion. The closing part, `CLOSING` in the tests, belongs to the line, so a cut can remove it. That is acceptable because at that width the line cannot fit anyway.

Clearing needs the same limit. A new `status_clear_width(columns)` returns `columns - 1` when that is below `STATUS_LINE_WIDTH`, and otherwise returns `STATUS_LINE_WIDTH`. Output moves from stdout to `console.out`. `show_status` records `console.status_width` as the length it drew minus the '\r', and `clear_status_line` resets it to 0. That way error messages can probably clear just what is on screen. The streaming code needs to carry the terminal's width and pass it to `show_status`. The header comments need updating to describe the fitting.

Tests should pin the exact lines. Nothing changes at 0, 200, or 77 columns, where the line is 76 characters and just fits. At 76 columns the bar is 39 characters. At 47 the bar is held at 10. At 40 the line is cut to 39 characters plus '\r'. At 1 the result is a bare "\r". Each case should also check that `strlen` matches the returned length. The clear width should be 78 for 0, 80 and 79 columns, 59 for 60, and 0 for 1. The fuzz target should assert the general rule for any width from 1 to 200: the fitted line ends in '\r', never passes `columns - 1`, equals the wide line when that fits, and otherwise still begins with "  [". The clear test needs to capture `console.out` instead of stdout.